The number texts the core produces (general numbers, amounts, patterned numbers) change with the C library's locale. The GUI sets that locale from the user's environment. Under an Italian environment, for example, the general form can come out with a comma the settings never asked for. A multi-byte decimal point, such as the Arabic one, can garble the digits. The core's texts should depend only on the NumberSettings passed in, whatever the process locale is.

Today `decimal15` formats the magnitude with `snprintf("%.14e")` and then assumes the decimal point is the single byte at position 1. It takes `s[0]` plus `s.substr(2, 14)` as the digits. `generalNumber` formats with `"%.15G"` and swaps each '.' for `settings.decimalSeparator`. Both depend on printf honouring LC_NUMERIC. Under it_IT the '.' never appears, so the swap does nothing and the C locale's comma leaks through. Under ps_AF the separator is U+066B, two bytes in UTF-8. The fixed offsets in `decimal15` then read the wrong bytes. That probably also corrupts the amount and patterned forms, if they go through `decimal15`.

I could switch the locale around each call or read `localeconv()` and strip whatever it returns. But the first is process-wide and racy, and the second still has to cope with multi-byte points. `std::to_chars` with an explicit `chars_format` and precision is defined to be locale-independent. It gives the same digits as the printf conversions it mirrors. So I put one small helper over a 40-byte buffer and use it from both places. Scientific with precision 14 replaces `%.14e`. General with precision 15 keeps the `%G` behaviour: trailing zeros dropped, positional from 1E-04 up to below 1E+15, exponent form beyond. The one difference is that general uses a lowercase 'e', so I map it to 'E' while copying out. The `<cstdio>` include becomes `<charconv>`.

A test should set LC_ALL to a comma locale and to one with a multi-byte decimal point. It should check that general, amount and patterned texts match what the same values give under the ordinary locale, for both Italian and "." settings. The values should include tiny and huge ones so the exponent path is hit.